The link timer's send loop in loggerDialog::OnLinkTimer has become hard to follow. Inside one loop body it picks how each frame kind is written to the port, works out success or failure, and colours and logs the detect echo. I want the loop to read as a plain sequence: hand out a frame, note failure, mark it handed, echo if needed. Behaviour must not change. A refused write still flags a comm error, and a detect request is echoed only once the port has accepted it.

Right now the loop builds a `write` lambda that captures `this`. For each kind in `handout.kinds` it runs an if/else chain: `outputMemory.SendNumeric`, `outputMemory.SendDiscrete`, or `serial.Write(kDetectRequest, kDetectRequestLength)` for anything else. The result starts at -1 and is overwritten by whichever branch runs. A result of -1 sets `failed`. A result of zero or less skips the frame. Otherwise `lineShare.Handed(kind)` runs, and for Detect, unless `inputsOnlyBox` is checked, the loop writes a cyan `{DET}` line to the console and resets the colour. None of this is wrong. It is just dense.

I'll move the dispatch into a free helper in an anonymous namespace. It takes the kind, the output memory, the serial port and both sizes, and returns the write result. Its lambda then captures the `Serial&` rather than `this`. The colour-and-log block becomes a small echo helper. A member function would also work, but neither piece needs dialog state beyond the objects passed in, so free functions keep them honest. I'm deliberately keeping `inputsOnlyBox` and the Detect test in the loop, because the condition that the port must have taken the request belongs next to the `result <= 0` check.

Alongside this, the closed-port check moves from `Serial::SendPending` into `Serial::Write`. Every frame, numeric, discrete or detect, reaches the port through `Write`, so on a closed port `Send` still yields -1 and `ShowLinkState("Comm.Error", ...)` still fires. `SendPending` with an empty queue now returns 1 even when the port is closed, so any other caller of it probably needs a look. A test should pin down three things. Each kind reaches its own writer. A closed port makes every kind return -1 and sets `failed`. The `{DET}` echo appears only for a positive result, and never when inputs-only is checked.